When the app serves its web folder through a custom app scheme and config.xml names no navigation filter, navigating to one of its own pages, such as app://localhost/b.html, is cancelled and announced as an external URL to open. Pages served through the app's own scheme should load just as file URLs do.

Today decidePolicyForNavigationAction first asks any plugin filter. If none answers, it allows only what defaultResourcePolicyForURL accepts, and that is just file URLs. Everything else is posted as AMBPluginHandleOpenURLNotification and cancelled. The app scheme serves the same web folder as file URLs, so cancelling it breaks in-app navigation. I could widen defaultResourcePolicyForURL, but it is static and cannot see the controller's current scheme. So I'll add an instance helper, isAppSchemeURL, which reads the scheme from viewController()->appScheme() and checks url.schemeIs. It has to return false when there is no controller or no scheme is set.

The test in NavigationDecisions should set the scheme to "app" on the controller and check that app://localhost/b.html is allowed. It should also check that opened still holds one entry, meaning nothing new was announced. Afterwards it resets the scheme to nullopt so the plugin cases that follow are unaffected.